The menu option pages and the scenes around them refer to scene ids by bare numbers. The option page maps 7, 6, 2, 4, 16 and 15 to its page kinds, the main menu jumps to 12, 10, 6 and so on, and the scene manager dispatches on the same numbers. Its staged loading also counts through unexplained values like 8, 7 and 6. Nothing keeps these numbers in agreement across files, and a reader cannot tell which page a number means. Scene ids should have one shared set of names, and each load step should be named, with no change in behaviour.

Today `MenuOptionScene::pageKindOf` switches on raw scene ids: 7 gives HELP, 6 SOUND, 2 SETTINGS, 4 INFORMATION, 16 START_HELP, 15 START_SOUND, and anything else falls back to HELP. The same six numbers show up as case labels in the scene manager's `createScene`, where they choose `MenuOptionScene`, and again in `MainMenuScene::choose`, which calls `changeScene(6)`, `changeScene(4)` and the rest. The back paths in `handleSoundPage` and `handleTextPage` use `MAIN_MENU_SCENE`, which is probably a constant local to this class, while the scene manager uses its own `MAIN_MENU`. The core problem is that one meaning is spelled several ways in several files. If anyone renumbers a scene, the three places can drift apart silently.

I want a single shared definition of the scene ids that every one of these files includes. This file would then name `GameScene::HELP_PAGE`, `GameScene::SOUND_PAGE`, `GameScene::MAIN_MENU` and so on instead of numbers or private aliases. I'll keep them as plain integer constants rather than a scoped enum, because `changeScene` and `currentSceneId` work in `jint`. An enum class would force casts at every call and switch. Each value has to match the number it replaces exactly. I need to confirm that `MAIN_MENU_SCENE` and the shared `MAIN_MENU` hold the same value. If the local constant becomes unused, it should probably be dropped from the class header, which still needs a look.

The second source of magic numbers is the stage-0 counter in `loadPage`. It starts at 0, where it builds the screen. It then moves to 8 for the background, 7 for the title band and back control, and 6, which creates the buttons. From 6 it sets the counter to 5, and the default branch then counts the buttons down: its comment says counters 5 to 1 are the button counter minus one. The numbers run in a different order from their values, which makes the sequence hard to follow. I'll name the steps STEP_SCREEN, STEP_BACKGROUND, STEP_TITLE_BAND and STEP_BUTTONS, and add a short comment explaining the run order and the end of the stage. I'll keep these in an anonymous namespace rather than sharing them. Each scene's counter means something different: the main menu's background load and the level select screens use their own step numbers. One shared set would wrongly suggest the steps are interchangeable.

After STEP_BUTTONS, the counter should start at `BUTTONS`, because the countdown really is "one per button". Writing 5 hides that link. This only preserves behaviour if `BUTTONS` is 5, so I'll check that. It is also the one edge where the named steps and the button countdown share a range. None of the named steps may fall inside 1 to `BUTTONS`, or the default branch would never see them. With the steps at 6, 7 and 8 and five buttons, they stay clear. The comment should record that constraint.

Other files change for the same reason. The main menu's `choose` swaps its literal ids for the shared names and gets its own named background steps. The scene manager dispatches on the shared names and bounds ids by `GameScene::LAST`. The level select scene names its many steps as well. `pageKindOf`'s default branch stays HELP, and I'm not adding handling for unknown ids.

A test should pin down that `pageKindOf` returns the same kind for each of the six ids as before, and HELP for an unrelated id. It should check that `createScene` still builds a `MenuOptionScene` for exactly those ids. It should drive `loadPage` from 0 and check that the counter visits 8, 7, 6, then 5 down to 0. Finally, it should confirm that the back action on both page types goes to the main menu scene id.